When an Embrith run generates wind vectors, the resulting arrow theme is drawn on the map, listed under the run in the project tree, registered with a wind vector legend, and exported to the run's KMZ. It does not yet show up as a column of arrow classes in the legend window. Users need the legend window to explain these arrows, just as it explains other arrow themes.

Today the Embrith run test checks that run.embrithWindVectors exists, is named "Embrith Wind Vectors", has a nonzero count, appears in doc->drawPriority, and has an entry from doc->FindWindVectorLegend. A legend existing on the document is not the same as the legend window showing it. The window probably builds its content from the document's themes in a separate pass, and that pass may skip overlays owned by a run or may not find their classes. I want the generated arrows to be picked up by whatever gathers legend content for the window. I also want the test to look at that gathered result, not only at the document's legend lookup.

The cleanest check is to call the collection step the legend picture code uses, views::CollectLegend(*doc), and inspect its arrows columns. Inspecting drawn pixels would be brittle. Checking FindWindVectorLegend again adds nothing. The assertion should require a LegendArrowColumn whose theme is run.embrithWindVectors and whose classes are not empty. An empty column would mean the window shows a header with no swatches, which is still wrong. This needs the views/legend_picture.h include, plus any production fix so that CollectLegend covers run-owned wind vector themes.